The raw recorder and the AVI recorder each carry their own private copy of the check that a record file has lost its last name, meaning the file or its folder was removed. The two copies can drift apart. Both writers should detect a removed record file in one consistent way, so a removed recording fails with "Cannot write" the same way in both.

Today CCreateRaw::flush calls a file-local Unlinked(FILE*). It fstats the FILE's descriptor and reports true when st_nlink is 0. That check runs for m_qvf, m_qrx and m_qdx before any data is written, and a hit fails with ENOENT. The AVI writer has a near-identical Unlinked(int fd) used in WriteIo, finish and the once-per-second check. The logic is duplicated only because each file grew its own copy. I'll move it into RecordTypes as RecordFileRemoved(int fd), declared in the header with a reworded version of the comment that used to sit on the local copies. Both writers then call the same function.

I'm making the shared function take a descriptor, not a FILE*. The AVI side only has an fd. The raw side keeps its null guard at the call site (file && RecordFileRemoved(fileno(file))). The function's own fd >= 0 check covers the AVI channels. sys/stat.h moves with it. Behaviour should not change. A test should pin that removing the file, or its folder, mid-recording still makes flush fail with ENOENT, and that closed or null handles are not reported as removed.